The document history's recording side (opening, closing and aborting groups, touching fields, typed keystrokes, clearing, marking clean) reaches the document through an awkward handshake. The history's constructor writes a pointer to its own hidden interface into a variable the document passes in. The document then holds two pointers to the same object and calls through virtual functions that exist only for that purpose. I want the document to hold its history through a single handle. Everyone else should still see only undo and redo, and that rule should be something a test can check at compile time.

Today DocumentHistory privately inherits an abstract HistoryRecorder, and its constructor takes a `HistoryRecorder*&` that it fills with `this`. Undo and redo are public. The recording calls, OpenGroup, CloseGroup, AbortGroup, GroupOpen, Touching, Typed, Clear and SetClean, are private overrides that only the document can reach, through the `recorder_` pointer it received. TableDocument therefore keeps both `history_` and `recorder_` to one object. The access rule is real but indirect: it depends on the out-parameter being handed only to the document. The virtual dispatch serves no polymorphism; there is exactly one implementation.

I want the type itself to carry the split. I'll make the recording functions and the constructor protected members of DocumentHistory. Then I'll add a final subclass, HistoryRecorder, that only forwards the constructor and lifts those members to public with using-declarations. The document creates a HistoryRecorder and keeps that one pointer. Whatever it hands to the window or command line can be a DocumentHistory, which can't record. With a protected constructor, only a subclass can build a history, so nobody can make a bare DocumentHistory and then wonder how to feed it. The virtuals and the `override`s go away, and GroupOpen stays inline over `depth_`.

I also considered two other ways. Making TableDocument a friend of DocumentHistory would open every private member to it, including `Push` and the step storage. A passkey type would work but adds a parameter to each call for no gain. The subclass with using-declarations exposes exactly the eight recording calls and nothing more, and it reads plainly in the header. HistoryRecorder adds no signals or slots, so it doesn't need its own Q_OBJECT. The signals, including `typed()`, stay on DocumentHistory, where connections are made. Marking it final keeps anyone from deriving from it, though a class can still derive from DocumentHistory to reach the protected side.

The header's comment block needs rewording. It currently points readers at the HistoryRecorder interface for the reporting side. It should describe a protected recording side that only the document's HistoryRecorder makes public. The HistoryTarget direction, undo and redo putting states back into the document, doesn't change.

In the document, the constructor changes to `new HistoryRecorder(*this, this)`. Every `recorder_->` becomes `history_->`: in OpenImage's Clear, SaveAs's SetClean, Change's group calls, Type's GroupOpen and Typed, Touch, and CommitTable. I'll need to check that the accessor giving `history_` to the rest of the program returns it as DocumentHistory, so the recording calls don't leak through it. The same idea fits field setters, so alongside this I'm making DocumentEdit an interface that TableDocument implements privately. Change then passes `*this`, and the signal-holding flag moves onto the document, saved and restored across nested changes. The old TypeText indirection collapses into Type, which now also implements DocumentEdit's Type.

A test should pin this down at compile time. A concept that requires `OpenGroup(QString())` should hold for HistoryRecorder and fail for DocumentHistory. A similar concept on `SetValue` should hold for DocumentEdit and fail for TableDocument, and TableDocument& should not convert to DocumentEdit&. Runtime behaviour should stay as it is: nested groups make one step, aborted groups restore every field, and typing merges per visit. The existing history tests should keep passing unchanged against the new construction.